When accessibility is active, for example with a screen reader or the accessibility bus present, the token manager's memory keeps growing with every token insertion and removal. Each refill of the token list announces selection changes, and each announcement asks the list's accessible object for a cell. Today the list hands back a new cell object every time and never frees it. The list should give the same accessible cell for the same position each time it is asked, and a refill should leave only as many cell objects as there are rows shown. The certificate list should behave the same way.

Today the token list in CKxManagerDlg is a QTreeWidget with two columns: an icon column and a name column. The name is read from column 1 of each top-level item. fillTokenList clears the tree, rebuilds one item per device and reacts to currentItemChanged. Each time the tree is refilled and the current row moves, selection changes go out as accessibility events. Each of those asks the view's accessible interface for the cell. The tree view's accessibility makes a fresh cell interface for every such question and never frees it. A long-running tray application that sees tokens come and go therefore grows without bound, but only when accessibility is on.

I would rather not fight the tree view's accessibility from outside, for example by caching interfaces myself or installing a custom factory. A flat list of tokens never needed a tree. Its root was already undecorated and selection was single. A QTableWidget's accessible table keeps its cells, so asking twice returns the same object. So I am switching tokenList to a QTableWidget and putting the shared setup (headers, column widths 32 and 132, row height, single selection) into a helper in a ListTable header. The certificate page, with certList, has the same shape and moves to the same helper, so both lists behave alike.

Moving to a table changes the selection signal. currentCellChanged fires when only the column changes, for example when a click lands on the icon cell after the name cell. I must ignore those and act only when currentRow differs from previousRow and is non-negative, and still ignore everything while m_filling is set. The refill becomes setRowCount(0) followed by setRowCount(devices.size()), with an item set in each cell. The startup log line must count rowCount() instead of topLevelItemCount(). Selection checks in tests look at the name cell in column 1. Certificate code that used setCurrentItem on a top-level item now uses setCurrentCell(row, 0).

One edge case matters. Cells must still be answered correctly after rows are removed. A removal followed by a refill must hand out an interface for the new row 0 that names the remaining token, not a stale one. The children of the accessible view must stay consistent with cellAt, so child(indexOfChild(cell)) returns that same cell.

The tests need their helpers rewritten. rows() should read item(i, 1)->text(), and selectedRow() should check whether item(i, 1) is selected. The click tests should use visualItemRect on item(row, 1). The Enter and Escape test only needs the new type in findChild. The certificate tests change the same way: a row() helper over five columns, rowCount(), and setCurrentCell.

The new test should turn QAccessible on for its scope and turn it off again on exit, so other tests are unaffected. It starts with Alpha and Beta plugged in and waits until both rows are shown with row 0 selected. Then it gets the view's table interface and takes cellAt(1, 1), checking that its name is "Beta". It asks 50 times, through child(index) and through cellAt, and expects the identical pointer each time. After removing reader 0 and waiting for the list to show only Beta, cellAt(0, 1) should name "Beta" and match its own child lookup. I can't easily measure memory in a test. Identity of the returned interface is the observable sign that nothing new is allocated per question.